The peak search writes its three output files (peak table, SHELX file, model CIF) through private helpers of its own: one that writes a new file under a temporary name and reports the system's reason on failure, and one that checks whether a name is already taken. Other writers in the project need the same two things. Right now they would have to copy that code, and copies drift apart. Checking for an existing name and creating a whole new file should be shared file-I/O operations, so that every writer behaves alike. The peak search's output must stay exactly as it is.

In the search code, free_stem picks a stem for the three output files. It uses the title if none of its three extensions exists, and otherwise the first free qlpeaksNN. Its existence test is a local exists() that calls std::filesystem::exists on symlink_status, so a dangling link still counts as taken. Writing goes through a local write_new(). It clears the I/O error, calls create_part, fopens the part name, and writes and closes it. It notes errors at each step and publishes on success. On any failure after create_part succeeds it discards the part, and on any failure it returns strerror of last_io_error(), or "write failed". Nothing in that is specific to peaks. It is general "create a new file atomically" logic, and it lives only in this file's anonymous namespace.

I'm moving both into the file-I/O module next to create_part, publish_part and discard_part, and declaring them in that module's header. create_whole_file takes the body of write_new unchanged, so the empty-string-on-success contract and the error text stay the same. file_exists wraps the module's existing taken(). I'm relying on taken() treating a link, even a dangling one, as existing, as the header comment will promise. That should be confirmed so free_stem's choice of stem doesn't change. The alternative was to keep the helpers here and expose them from the search code, but that would make other writers depend on peaks. The I/O module already owns the part-file protocol.

Once the helpers move, the search file no longer needs <cerrno> and <cstring>. The I/O module gains <cstring> for strerror. The call site in peaksearch only changes its function name. Tests should check that a stem whose files include a dangling symlink gets skipped. They should also check that writing onto an existing name fails with last_io_error() equal to EEXIST and leaves no part file behind, and that a successful write returns an empty string with the exact text on disk.